In the complex query editor, text typed into a comparison is not matched to the catalogue's Windows-1251 code page. Accented letters that the code page lacks should lose their accents, as they do in names, so "Björk" becomes "Bjork". Text the code page cannot hold at all, such as Chinese characters, should be refused with a clear error when the query is saved, and the old file should not be silently corrupted.

Right now CompareChange copies the typed value into the caption after swapping CR and LF for spaces, and nothing more. So a value like "Björk" reaches the caption and the query file unchanged, even though the file is written as 1251 bytes and the catalogue compares against 1251 text. I plan to pass the value through codec::ToCatalogueText and fall back to the raw value when that returns nothing. That way foldable accents are stripped while the user types, and text that cannot be converted at all stays visible instead of vanishing. I would rather refuse unconvertible text later, at save or search time, than block it in the editor. Other code in the project probably needs to be checked so that saving really reports this case before anything is written.

For tests, I want a caption check that "Björk" shows as "[Производитель] СОДЕРЖИТ [Bjork]!". After the existing save-failure case I close the file, add a comparison with "中" and save to a ".cdq" name. The test then expects the message box to read the path, then "Запрос содержит символы, которые нельзя записать в файл сложного запроса." Every queued answer should also be used up.